After the checkpoint thread lets the write-ahead log start over, the first commit writes and syncs the log's new header. Today a recall flushing its buffered audit rows can end up paying that cost. A writer should pay it instead, unless too many rows have piled up.

The interface a connection uses to ask whether a write may begin offers two questions now. `before_write` may wait, and `holding` never waits. Neither tells a caller that the log has just restarted and that the next commit will be the one that writes and syncs the fresh header. The no-wait flush of buffered access bumps and audit rows only sees the connection, not the checkpointer. So I add a non-waiting virtual query to the gate interface that defaults to false, so that other gates keep working unchanged. I also add a getter on the connection for the gate it was given. That is cheaper than passing the checkpointer around separately.

The checkpointer overrides the query. It sets its flag when the thread restarts the log and clears it on every commit. The flush skips the attempt while the flag is set and fewer than `kAuditRowsLeftForWriters` rows are buffered, because a process that has stopped writing must still get its rows out. A test should drive the log into a restart, check that two recall rows stay buffered, then fill the buffer near the limit and check that the next recall flushes everything and clears the flag.